The plane-stress Mohr circle diagram has several problems. Its circle uses a generic class name that can collide with styles from other diagrams on the same page. The centre dot, the turned-face point and the x and y face points cannot be told apart in the SVG, because each shares a class with other marks. When the stress state is hydrostatic, so the circle is a single point, both principal labels print on top of each other. Labels at the ends of the circle can also run off the drawing area. I want distinct, targetable marks, one label for a point circle, and more horizontal margin.

Right now `drawCircle` emits a circle with class `mohr-circle`, and the stylesheet in `styleSheet()` gives it a stroke colour and width. That name is generic. Another diagram on the same page, probably the 3D one, could use the same class, and then one stylesheet would restyle the other. I will rename it `plane-mohr-circle` in both the stylesheet rule and the element attribute. They have to stay in step, or the circle loses its stroke and gets the default fill. Anything else that matches on the old class needs a look too, such as other stylesheets or tests that check the SVG.

The dots are the next issue. The centre uses `principal-mark`, the same class as the two principal points. The turned face and both the x and y faces all use `face-point`. A test or a stylesheet cannot pick out one point without relying on document order. `dot` takes a class string, so the simplest fix is to add a second, specific class next to the shared one: `circle-centre`, `turned-face`, `face-x` and `face-y`. I keep the shared class so the existing `.face-point` and `.principal-mark` styles still apply. Inventing new dot helpers or attributes would be more code for the same result.

Then there is the degenerate case. When `view.radius` is zero, the circle element is already skipped. But the loop over the larger and smaller principal points still draws two labels, and with `larger == smaller` they land at the same spot. I will skip the label for the smaller one when the mapped radius is zero, and keep the dot. There is one subtlety. Inside the loop, `larger` is computed as `value == view.larger`, which is also true for the smaller entry when the two values are equal. In that case both labels would take the "larger" branch, and my guard would not catch the second one. I need to keep that in mind. The guard only blocks a smaller label whose value differs from the larger one, so for a point circle both labels are still written. A test should check that a point circle gives exactly one principal label.

The margin in `CircleMapping` is the last part. Today the usable width is `circleRight - circleLeft - 40` with a 20-unit left inset. The principal labels sit 4 units to either side of the extreme points, and one of them is end-anchored, so longer value texts spill past the edges. I will reserve 100 units of width and move the inset to 40. That shifts the content 10 units left of centre, though `(room - across*scale_)/2` still balances what is left over, and it gives the labels about 40 to 60 units of slack. The height-based scale is unchanged. For narrow, tall circles the height limit will probably still decide the scale, and only the wide cases shrink.

For tests, I want to check these things. The stylesheet contains `.plane-mohr-circle` and no bare `.mohr-circle`. The circle element carries the new class. Each of the four new classes appears exactly once. A hydrostatic state gives no circle element and only one principal label. For a wide circle, the leftmost point maps to at least `circleLeft + 40` and the rightmost to no more than `circleRight - 60`.